The soak tester for tym has three problems. Its simulated PC runs with virtual time that does not move between readings, so tym cannot wait for the next calendar second and its behaviour drifts away from real hardware. Reference runs always pass /I, so the path where M= reads the file by itself is never exercised. When a violation appears, the only reproduction offered is a one-run recipe, which can miss state built up earlier in the session. I want realistic time stepping, coverage of the M=-only path, and a report line that replays the session up to the failing run.

Today runSession initialises the simulated PC with "init --virtual --calendar … --drift …", and recipe prints the same command for standalone repeats. Nothing makes virtual time advance per reading. If tym waits for the calendar to tick to the next second, it either spins or hits whatever fallback the simulator has, and that hides timing paths real hardware would take. I'll ask simpc to advance virtual time by 10 ms per reading with "--step 10". A wait for the next second then takes at most 100 readings. Each reading is a state change the harness syncs, so the cost is bounded. The step is a simpc option; I still need to confirm that simpc accepts "--step" and that 10 means milliseconds.

With time stepping, tym may read the calendar clock noticeably later than our "before" reading, since it can wait up to a second first. The due check currently accepts candidates from dueAt at before->status.calendar plus 0, 100 and 200. That is probably hundredths, so up to two seconds of slack. I'll widen the loop bound to 400, giving five candidates spaced by 100. That covers the wait plus the readings around it. I'll update the comment to say the read may come after a wait for the next second. Widening the tolerance makes the check slightly weaker, but without it a correct tym would be flagged.

The recipe's init line has to carry the same "--step 10". Otherwise a standalone repeat runs under different timing from the soak and may not reproduce anything. Both places now build the same flags. In runSession I'll use one vector for both the simpc call and the harness description so they can't diverge.

For coverage, the command-line choice currently pushes "/I" when r < 55 or when plan.reference is set, so every reference run has /I. With M= present, tym reads the file as /M alone, and that path records a reading too, so reference runs don't need /I. I'll make reference runs add /I only when r < 80. Reference runs with r from 80 to 99 then go without it, and non-reference runs keep their r < 55 rule. The "extra" count keeps the same shape, since it still keys off r < 55. I should check that the reading-recording logic elsewhere treats an M=-only reference run as a reading. I infer it does from the description of how M= behaves, but it needs a look.

Reproduction: the single-run recipe starts from a freshly loaded state. It can't recreate history such as earlier writes to the ini, or the book's accumulated state. I'll add a line to the violation text, "tym_soak --seed S --session N --runs-per-session stepIndex+1", which replays the whole session up to and including the failing run, and relabel the existing recipe as the "repeat this run alone" option. That relies on --session selecting one session. In main, the session count comes from o.runs divided by runsPerSession, so shrinking runs-per-session to stepIndex+1 with a given o.runs could still work. But if the computed count is at most the session index, the chosen session would never exist. So when o.onlySession is set, I'll raise sessions to at least onlySession + 1, which means making sessions non-const.

Testing should pin down a few things. A replay command printed from a violation actually reruns that session deterministically to the same run. Reference runs appear both with and without /I. A correction whose calendar read lands up to about four seconds of hundredths later is still accepted. The recipe's init line includes the step flag.